Writing the entities of a large drawing to DXF is slower than it needs to be. For every entity the exporter rebuilds the name of its layer, or of its width class, and the name of its line type, converting each one to the file's code page again. The same handful of names gets remade millions of times on a big sheet. Every coordinate also goes through a temporary byte array on its way into the output. The export should produce exactly the same file as today, only with less work per entity.

Today the entity loop calls EntityLayerName for each entity k. That function checks whether width layers are in use, whether the entity has a width class and whether it sits on layer 0. If all three hold, it runs WidthLayerName through ToCp932. Otherwise it calls LayerName. Then LineTypeName(context, e.LineType, &patterns) builds the line-type name. The result is a fresh QByteArray with a fresh encoding for every entity, even though there are only as many distinct names as there are layers, width classes and line types. The number lambda also wraps each formatted coordinate in a QByteArray before appending it, which costs an allocation and a copy per group code.

The fix is to make the names once, before the loop. I'll replace EntityLayerName with a small struct that holds a QByteArray for each of the drawing's Layers and one for each width in widths.Widths. It keeps the width-class choice in an Of(e, k) member that returns a const reference, so appending doesn't copy. The rule stays the same: use the class name when Widths is non-empty, Class[k] >= 0 and e.Layer == 0, and otherwise the layer name. Line types get a plain vector filled from LineTypeName over drawing.LineTypes. I could have cached lazily per index in the loop, but the counts are small and known up front, and a flat vector keeps the hot loop down to three index lookups. The struct keeps a reference to widths. That is fine because widths is a local declared before it in the same scope.

There are edge cases I still need to check. Indexing by static_cast<size_t>(e.Layer) and e.LineType assumes every entity's indices lie within Layers and LineTypes. LayerName and LineTypeName may currently tolerate out-of-range or negative values, so I need to look at how entities get their indices and whether any can be -1 or stale. More importantly, LineTypeName takes &patterns, so it may record which patterns were used, and later output could depend on that. Calling it for every line type rather than only the ones entities use could change that record. I need to check what LineTypeName does with patterns before relying on this. The order of calls also changes: all names are now made before any entity is written.

For the coordinates, out.Append(text, length) takes the buffer and the count FormatCoordinateTo returns, cast to size_t. I need to confirm that overload exists on the output buffer and copies the bytes immediately, since text is reused for the next number.

A test should export drawings with and without width layers, with entities on layer 0 and on other layers, with and without width classes, and across several line types. It should then check that the bytes match what the current exporter writes, including the line-type table and any pattern section.